The device tests for the main window are unreliable now that the editor's behaviour has moved on. They treat "both MIDI ports closed" as the sign that start-up is finished. But the start-up exchange is a configuration read and, 2 s later, a serial-number request whose reply leaves the ports open. A send also reads the configuration back, and the prompt recorder now fails on message boxes a test did not announce. The tests should wait on what actually marks each step, tell writes from requests, and declare the boxes they expect. That way they pass for the right reasons and do not race the timer.

Many tests in this file wait with QTRY_VERIFY(portsClosed()) after startEditor() and then read the version or send. That check only counts open inputs and outputs, so it is probably true at once, before the editor has opened anything. It is also true in the gap between the configuration read and the serial-number request. After the serial exchange it is false, because that reply leaves the ports open. So the same check means three different things depending on timing, and a test can go on before the read has landed. The first test's assertion that only ReadRequest had arrived was also written around the serial request's 2 s timer.

Each test needs to wait for the event it actually depends on. DataManagement::s_updateDate fires when the start-up read is loaded, so waiting on it says "the version is known". MainWindow::s_snNum fires when the whole start-up exchange is over. I'll wrap these as startUpReadDone and startUpExchangeDone with a shared ExchangeWaitMs of 5000, the figure the tests already used. The firmware tests get the same startUpReadDone.

Some tests change the port layout or the device's misbehaviour and need nothing in flight, with ports closed. For those, waiting for the serial exchange is not enough, because it leaves the ports open. So idleWithPortsClosed waits for s_snNum, then calls getData(), waits for the update, and only then checks portsClosed(). This is used for the port-lookup, stops-reading and non-data-byte tests. I could instead have these tests wait a fixed time, but that is slower and still races the timer. A read is the one thing known to end with the ports closed.

A send now checks itself by reading back, so device().receivedMessages() after sendData() holds a read request as well as the write. writesReceived() keeps only messages whose byte 1 is 0x01, and the 458-byte write test counts those. sendData() closes the ports it opened before it returns, so portsClosed() moves to straight after the call instead of being checked later. Likewise, getData's test can assert portsClosed() directly once the 458-byte reply is recorded. In the plug-again test, the recovery is marked by one s_updateDate within the exchange wait rather than by closed ports. The first test now waits for s_snNum. It relies on the log order (open, parse, close in and out) to show that the read closed the ports before the serial request reopened them. It then checks that exactly ReadRequest and SerialRequest arrived.

PromptRecorder now fails a test on a box it was not told about, so every test that expects one sets expectedMessages. These are the unlisted-port arrival, the send to a vanished port, the stops-reading send and the busy ports. The slow-user unplug test moves from a hand-set Prompt::setMessageHandler to the recorder's whileShown hook, so the recorder's checks cover it too. In the busy-ports test, the user's own send meets the busy ports as well. It should raise a second box, "The current device is occupied", so expectedMessages goes to 2 before the send and the text is checked. The other test files also need expectedMessages and Discard answers where opens or reads ask about unsaved edits. The stress test accepts any number of read-back warnings and nothing else.

The tests should pin down a few things. The read comes before the serial request, and the reply is loaded with version 1.0.3. A send leaves the ports closed when it returns, and sends exactly one clean 458-byte write. Tests that swap ports or misbehaviour start from a truly idle, closed state. The number and text of the user-facing boxes should be checked as well.